The interactive full-screen movie (the kind used to pick a choice) has several problems. It can carry only one highlight picture, drawn over the screen after each frame instead of keyed into it. That highlight stays on as long as a selection is set, and nothing sounds when the hovered choice changes. A click still held from the previous screen can pick a choice at once. If the movie file is missing or damaged, the choice screen is skipped entirely. A request to quit does not end the loop.

The wanted behaviour is one highlight per choice, keyed into the frame for a single frame while hovered. A sound should play when the highlighted choice changes. Only a fresh click should choose. A missing or broken movie should leave the choice available over a black screen. Movie opens should be traced.

Today PlayMovie reads the file and opens it with media::MovieOpen, and it returns 0 at once if either step fails. In interactive mode it then loops for as long as the movie lasts. On each pass it runs the screen loop once and reads the mouse. A press while g_selection is nonzero ends the loop with g_selection - 1. After drawing the frame it draws the single g_highlight picture on top with DrawPicture. The only ways out are a click, a decode failure, the last frame when not looping, or MovieNext failing. A quit request is never checked.

There are two root problems. First, the highlight state is one picture with one position, and nothing clears g_selection. Once a hot spot sets it, the highlight stays until something else resets it. Second, a failure to open is treated the same in both modes. For a choice screen that means the player loses the choice. I will replace the single picture with a MovieHighlights struct declared in the header. It holds four pictures with top/left positions and an optional change_sound Sample, and SetMovieHighlights sets it. Selection i + 1 uses picture i.

I want the highlight keyed into the frame buffer rather than drawn after it, so it is part of what draw_rows puts on screen. Any zero pixel in the picture lets the frame show through. Drawing with DrawPicture on top is the approach the old code suggests, but it would need its own keying and could flicker against the mouse hide/show. Pasting into the buffer means I must restore what was covered. A movie decodes into that buffer incrementally, and over a black screen nothing redraws it at all. So paste_highlight saves the covered pixels and clips to the frame bounds, and unpaste restores them after drawing. It returns false for a selection outside 1..4, a null picture or an empty one. After every drawn frame in interactive mode, g_selection goes back to 0. The hover hot spot then has to set it again on the next RunScreenLoop pass, so a highlight lasts one frame and ends when the pointer leaves. The change sound plays only when a lit frame's selection differs from the last lit one. That means leaving and returning to the same choice does not replay it.

For the failure cases, interactive mode no longer returns early. Without a movie it uses a 640x480 black frame with one frame count. The loop skips all the movie calls when movie is null, so it keeps polling until a click or a quit. If MovieDecode fails mid-play, interactive mode drops the movie and clears the frame to black instead of breaking. Non-interactive mode keeps returning 0 on open failure and breaking on decode failure. The loop now runs while QuitRequest is 0 and returns -1 when asked to end. The header comment has to say so, since callers such as the launch sequence probably need to cope with that -1. The loop test about a launch ending without launching suggests they do.

The held press gets an armed flag that becomes true once the button is seen up. Only a press after that counts as a click. OpenMovie and PlayMovie both call TraceMovie with the name and whether it opened, which needs media_trace.h. app_state.h is probably where QuitRequest comes from.

Tests should pin several things. Hovering the left half shows only the left picture. Moving right shows only the right picture, and its keyed corner shows the frame underneath. A click then returns 1. A nonexistent movie in interactive mode should leave black pixels, show the highlight on the last frame, return 0 for the left choice, and restore the screen-menu lock.